The file dialogs for logs and exports open in inconsistent places. "Nowy log" starts in the program folder. "Otwórz log", "Zapisz log jako" and "Zapisz kopię logu" start in the current log's folder. The Cabrillo, ADIF and CSV exports pass no starting folder at all. Every dialog also forgets where the operator last went. An operator who keeps each contest in its own folder has to navigate there again every time. The wanted behaviour: every chooser first opens in the log's folder, and after that in the folder the operator last chose. This should hold for log files and exported files alike.

Right now each LogLifecycle command calls UserDialogs::saveFile or openFile directly and works out its own starting directory. chooseNewLogFile passes m_session.folder().path(). OpenLog, SaveLogAs and SaveLogCopy pass QFileInfo(...).path() of the log path. The export code in the other files passes an empty QString. No place stores the folder the operator actually picked, so the next dialog cannot return to it. The root cause is that the starting-folder decision is scattered across the callers, and the dialogs layer has no memory of past choices.

I want a single place that owns this policy, and LogSession is the natural owner. It knows the log path, and every command already goes through it. I'll give it saveFile, openFile and chooseFolder wrappers. When the request's directory is empty, these pick the last chosen folder, or the log's folder if nothing has been chosen yet. After a successful choice they remember the folder of the picked file. Callers then pass QString() as the directory and stop computing one. The alternative is to keep per-call directories and add a "last folder" field that each caller reads and updates. That would repeat the same logic in every caller, and it would be easy to forget one.

Other code has to follow. ExportFile::choose should take the LogSession rather than UserDialogs, and exportCabrillo should call session.saveFile. The EDI folder picker should go through session.chooseFolder. Some `dialogs` locals in LogLifecycle still stay in use for questions and messages. Edge cases: a cancelled or empty choice must not update the remembered folder. Before the first choice, the fallback must be the log's own folder, not the program folder, and this matters when the two differ. Tests should move the log into its own folder and check that the first request proposes it. They should then pick a different folder and check that the next chooser, of any kind, opens there. They should also check that a cancelled EDI folder choice writes nothing.